The per-row ray casting in grey-levels read mode costs more than it should: each sample does the full read-and-window work even when the result is thrown away. I want this mode to run faster while producing exactly the same brightest-level, max-value and band outputs. The frame benchmark should also cover the case where both of its option flags are on.

In castRows, once k0 and k1 have been narrowed to the samples whose depth adp[c] + dz falls below cutB, one generic loop handles every read mode. For Read::GreyLevels only some samples matter. A sample counts if its level in gl is positive and at least the ray's running level lp[c], or if its depth lies inside the band between cutB1 and cutB. Any other sample's value is discarded, so reading s[at] and computing the clamped (val - thLow) * k window for it is wasted work. I plan to add an if constexpr branch for this mode that looks up the level first and only touches s[at] when a sample counts, then continues past the generic loop. The other modes compile exactly as before. This keeps the change local, with no runtime mode check.

The semantics have to match what the generic loop probably does now, and I still need to confirm that against it. A strictly higher level replaces mp[c]. An equal level keeps the larger of mp[c] and v. A zero level never counts. A sample at or beyond cutB gets level 0 and no band write. Values outside [lo, hi] give 0. A test should compare this mode's mp, lp and sp against the generic path on a volume with level ties, out-of-window values and band-edge depths. I also want the benchmark to gain the { 256, 1, 1 } and { 512, 1, 1 } cases, which probably exercise the two flags together.